Today undo keeps a fixed number of edits for each document, and users cannot change it. Users want to choose, in the Designer options, how many undo steps are kept, and have that choice saved with their other editor settings. This matters most now that table edits make smaller undo steps, so keeping more of them is affordable.

The Designer tab of the options dialog offers only the object-hint zoom threshold, as a combo box in a QFormLayout. Each control pushes a closure onto FStore that writes its value back into FConfig on accept. Undo depth is not exposed there. The config is gaining an integer UndoSteps with a default of 100, stored under EDITOR/undosteps, so this page needs a control that reads it and writes it back. The undo machinery itself still has to take its limit from that value, and I need to check where that happens.

I use a QSpinBox ranged 1 to 1000, following the pattern of the hints control. I clamp the loaded value to the same range, so a hand-edited config file with 0, a negative number or a huge number can neither break the spin box nor store something absurd. I set an accessible name and add it as a labelled form row. A test should check that a stored value round-trips and that out-of-range values come back clamped.